The declarations check stops at the first fault it finds. A module with several bad pin declarations has to be rebuilt and rerun once per fault before the whole list is known. An unnamed declaration is reported only by its index, and a duplicate is reported without saying which entry repeats the name. When the declaration table never ends, the message ("opcode 6 never refused within …") says little, and the checks that place pins go on with a table the host cut off. I want one verdict that lists every fault with its declaration, a plain explanation for a table that does not end, and a stated reason for skipping in the checks that depend on it.

Today `Declarations` loads the module, builds a `BareHost` and reads its declarations. It then checks three things in order: the boundary indices (count, count + 1, count + 100, -1, -100) must be refused by `SE_OP_GET_PIN_PROPERTIES`, every declaration must have a unique non-empty name, and patch-store flags, numeric defaults, enum lists and the enum default's membership must hold. Every check does an early `return Fail(...)`, so only one fault ever reaches the user. If the host's table reaches `kMaxDeclarations`, the check fails with a short message that names the limit but not what follows from it.

I will gather faults into a vector of strings and fail once at the end. The text will be the count with "fault" or "faults", then the entries joined by "; ". The pass text stays as it is. Each entry starts with a prefix built once per declaration: "declaration d", plus the quoted name when the name exists. That lets me drop the repeated `" \"" + name + "\""` pieces in each message, and the duplicate-name fault can just say "the name is declared twice" because the prefix already names it. I am keeping this as one verdict and not splitting it into one verdict per rule. The check's identity and its pass message stay the same, and a single list reads better when a module gets several things wrong at once.

Collecting faults brings up cases the early returns used to hide. An unnamed declaration must not go into the `names` set, or every nameless entry after the first would also be reported as a duplicate of "". A default that does not parse leaves `number` at 0.0, so the enum membership test would then report a second, false fault. I will treat a non-numeric default as listed, so it is reported only once. An enum list that fails to parse gets its fault and then a `continue`, since there is no list to test the default against. The boundary loop now records every index the module answers, not just the first one.

The cut-off case stays a single early fault, because the entries at and past the limit are the host's cut rather than the module's table, and judging them would only add noise. I will move its wording into a function outside the anonymous namespace, so the message can be shared. It will say that opcode 6 still answered at index `kMaxDeclarations - 1` and that the table was cut off at the host's limit. I will also add a function that takes a library path, loads the module, and returns a "skipped: …" reason when the declaration table reaches the limit. It returns an empty string otherwise, including when loading or `Make` fails, since those errors belong to other checks. Both need declarations in a header. The checks that place pins then have to call the second function and skip with that text; which checks those are, and how they report a skip, still needs a look.

The other checks in this batch are moving to per-case randomness with `Cases`, `CaseRandom` and `NoteCase`. This check draws no random numbers, so none of that touches it.

A test should use a module with several faults at once: an unnamed pin, a duplicated name, a non-numeric default on an enum, and a broken list. It should assert that every fault appears in one verdict with the right count and prefixes, and that the non-numeric enum default is not reported twice. A single-fault module should read "1 fault:". A module whose table never ends should produce the cut-off text, and the checks that place pins should report themselves as skipped. A clean module should keep its pass text unchanged.